The settings store's header promises atomic, durable writes but says little else. It does not say what happens when the store file is corrupt or unreadable, or whether the constructor can fail. Callers such as the settings controller need that contract stated.

Today the class comment, beyond its rules for keys and values, only says every write is atomic and durable and that failures are thrown as ZanError naming the file. The constructor note says the folder is created when missing, which suggests the constructor does file work and might throw. The settings controller builds its dialog lazily and applies the default privileged-operation list first because the stored list may be unreadable. It then wraps loading in a catch that reports the error. That code relies on behaviour the header never states.

I want the header to describe the store as one JSON file, replaced whole on each write: written new, flushed, then renamed over the old one. It should say a parse failure moves the file aside, never overwrites it, and leaves the store empty. It should say an unreadable file makes every call fail until it can be read. It should also say the constructor never throws and the folder appears on the first write. The per-call notes are that an empty key is refused in setValue and that removing a missing key is no error. The implementation probably needs a look to confirm it matches. Tests should cover a constructor on an uncreatable folder, a corrupt file kept aside, an empty key rejected, a missing-key remove, and an unreadable file failing every call.